The circuit record separator, character 255, is rebuilt as a local constant in several library panel routines instead of coming from the one place that defines it. These copies could drift out of step with the record format. Every use should draw on a single shared definition.

In MainLibraryPanel::storeScrollPosition I build `sep` as a fresh QString from QChar(255). It splits and joins circuit records, which are the same records that CircuitRecord::ToText joins with CircuitDelimiter. The same local literal sits in LibraryOrganizerChosen and ShowTreeNodeLibrary. If the record format ever changes its delimiter, these copies would quietly keep the old one and produce records the rest of the code cannot read. I'll have each of them bind a const reference to CircuitDelimiter, which canvas/figurerecords.h now provides, and include that header here. Binding a reference keeps the rest of the function untouched because `sep` keeps its name and type.

Elsewhere, the duplicated helpers move into shared headers in the same effort, and I'm not redefining anything in this file. A test should pin down that a scroll position stored on a circuit node still reads back through the CircuitRecord parser. Probably this is worth checking for both the negative node.Number case and the other case.